Opening a register file is slower than it should be, and the cost grows with the register that is already open. Before every open, the program copies every row of the current register, value by value, and sorts the copy by ID. If the open fails, it rebuilds the table from that copy one row at a time. With a large register this work happens on every open, even though it is almost always thrown away. The failed-open guarantee must stay exactly as it is: rows with their IDs, sort order, current row, totals, file name, password and modified flag all come back. The copying cost should go away.

Right now the RegisterSnapshot constructor does more than record state. It walks every row of the TMemTable, sorts the row indexes by the ID field so the copy follows entry order, and stores each row as a QVariantList in m_rows. RestoreRows then cancels any pending edit and clears the index. It empties the table, appends and posts every saved row field by field, and finally reapplies m_indexFieldNames and locates the old current ID. So a successful open, the common case, pays for a full copy it never uses. A failed open pays twice, once for the copy and again for the rebuild.

The rows don't need copying at all. The load replaces them anyway, so I can move them out of the live table just before it does. I'll give TMemTable a SwapRows that exchanges the row storage, natural order, current order, position map and cursor with another table of the same fields, then resets the views of both. The snapshot gains KeepRowsAside, which creates an empty side table with the same fields and index, and swaps the rows into it. On restore it swaps them back and drops the side table. Restore and RestoreRows lose their const because they now change m_rowsAside. The snapshot needs an out-of-line destructor for the unique_ptr to the forward-declared TMemTable, and the header comment needs updating.

Timing matters. KeepRowsAside belongs in OpenRegister after CheckPassword succeeds and right before Load. A refused password then only restores the password and never touches rows. If an exception hits before KeepRowsAside, m_rowsAside is null and RestoreRows just restores the index and current row. SwapRows must keep each table numbering new rows after the IDs it now holds. Otherwise the live table, after taking its old rows back, could hand out duplicate IDs. When the two tables' orders differ, each must re-sort and map its current slot to a new position. Only call SetIndexFieldNames again if the order actually changed, so it doesn't re-sort for nothing.

The tests should cover several things. After the swap the live table is empty. Swapped rows keep their IDs, their current row, and the receiving table's sort order. Appends continue from the highest ID held, a mismatched field list throws, and each swap resets the views once. The existing snapshot test should call KeepRowsAside instead of EmptyDataSet.